Each module has to include several support headers alongside the module frame header, and it is easy to leave one out. A module should be able to include the frame header alone and get the whole support layer. The interpreter-slot macro should live with the other version-compatibility code.

The frame header pulls in only classdef.hpp today. Each module therefore repeats includes for the ABC answers, lookup, reentry, slots and type-facts headers. The frame header also defines TAVRIN_INTERPRETER_SLOT itself. That macro is a version switch: from 3.12 it declares per-interpreter GIL support, so the frame can refuse other interpreters with its own message. Before 3.12 it expands to nothing. That is compatibility material, so I am moving it into the compat header next to type_version and the new raised-exception helpers. The frame header stops defining it, and TAVRIN_MODULE still expands it the same way.

I am making the frame header include all the support headers, so one include gives a module everything. The move also keeps the macro from being defined twice once the frame header includes more. One header's include of compat.hpp changes to errors.hpp and names.hpp. Each header still needs a look to confirm it includes what it uses and that no include cycle forms. The test that matters is building a module that includes only the frame header, on both 3.12+ and an older Python. It should compile, and a second interpreter should still be refused with the frame's message.